The conversion run keeps its progress on whatever drives it. It reads the value and caption back from the host and sets them one at a time, with separate busy calls. That forces every call onto the host's thread and makes each one a round trip. The run should own its progress and only tell the host when it changes, without waiting. The window, the command-line tool and the tests should then show it in their own way.

Today the headless host stores a value and a caption (default "Progress Bar") and answers progressValue, setProgressValue, progressText, setProgressText and setBusy, each after m_gate.checkpoint(). The run treats the host as the place where its progress lives and asks for it back. A run on its own thread cannot do that without waiting on the host's thread. I am moving all of that state into one value that the run owns: busy, the bar's value and caption, the share and seconds left, and the workbook and chunk counters. The host then gets one notification, progressChanged, that never waits. Only runFinished is waited for.

For the headless host, this file loses its five overrides and m_value/m_text in favour of one progressChanged override and an m_progress member. A progress() accessor returns what the run last sent, so the batch can build its own measure over every workbook at work. The notification still passes the stop gate, and runFinished still stays outside it. The window's host and the test host have to follow the same way. A test should check that progress() holds the last value sent, and that a stop still takes effect when progressChanged passes the gate.